Our two readers of Kalles Fraktaler settings text, the colouring reader and the location reader, each carry their own copy of the same code: splitting the file into lines, finding "Key: value" pairs, trimming blanks, and turning values into whole or finite numbers. The copies match today, but a fix to one will silently miss the other, and the two readers could come to disagree about the same file. Please make both readers work from a single shared reading of the file and its values, so they always agree. Every file either reader accepts or refuses now should give exactly the same result afterwards.

The colouring reader walks the bytes line by line. It splits on '\n' and drops a trailing '\r'. It looks for the first ": " and compares the text before it exactly against kKeyNames. For the first occurrence of each key only, it records the value, trimmed of spaces and tabs, together with a line number that counts every line of the file. Its own WholeNumber and FiniteNumber accept an optional leading '+', use std::from_chars on the whole text, and reject anything left over. FiniteNumber also rejects non-finite results. The location reader repeats all of this almost word for word. The only difference is that it keeps no line numbers, because its refusals do not cite lines.

The cause is simply duplication. Nothing is broken yet, but the two copies of Trimmed, WholeNumber, FiniteNumber and the line loop have to be kept in step by hand. Both readers describe the same file format, so that is fragile. I want one place that knows how a line becomes a key and a value, and how a value becomes a number.

I'll pull these into a shared kfr_text module in the colouring namespace. It will provide TrimmedKfrText, KfrWholeNumber and KfrFiniteNumber, and KfrValues, which takes the bytes and a key-name table and returns, for each key, an optional holding the trimmed text and its line. Returning the line in every case costs nothing. The location reader can ignore it while the colouring reader keeps citing it in refusals. I considered leaving the parsers local and sharing only the loop. That would still leave two number parsers that could drift, and the number rules are exactly what decides whether a file is accepted. The colouring reader also calls the trimming helper on its own, when it splits ColorR-style comma lists in Components, so the trimmer has to be public too.

The behaviour must carry over exactly. The first occurrence of a key has to keep winning over later duplicates. CRLF files must still read the same, and a final line without a newline must still count. The separator stays ": " with the space, and the key is not trimmed. Line numbers must count lines with no key on them just as before, or refusal messages will cite different lines. In Components, a trailing empty item after the last comma still ends the list, but only when the rest is blank as well. KfrWholeNumber must keep refusing "3.0", the empty string and out-of-range values. KfrFiniteNumber must keep refusing values that are not finite. Leading '+' stays accepted.

Outside this file, the location reader gets the same swap. It calls colouring::KfrValues and colouring::KfrWholeNumber, keeps its size check before any scanning, and copies only the text of each found key into its optional values. Both files can stop including <charconv>. The rest of the location reader probably uses FiniteNumber too and needs a look, so every call moves over. The build must compile the new source file.

Tests should pin down the shared behaviour once and then check that both readers still reach it. A duplicated key should yield the first value. CRLF endings, tabs around the value, and a missing final newline should all work. A refusal should cite the same line number as before when lines without keys come first. "+5" should be accepted and "5x" refused. Non-finite values should be refused as IterDiv and ColorPhaseStrength. A trailing comma in a component list should still be accepted.